The link tests each tick the scheduler their own way: some sleep a fixed few milliseconds per tick, some poll the terminal or socket for a reply, some race a wall-clock deadline. That makes them slow, or dependent on how fast the machine is, and the copies drift apart. They should all advance the link at the pace the instrument actually answers, with a tick bound instead of a time limit.

In this port test, RunInitialRead loops up to 400 times while gPowerInfo.connected is 1. Each pass returns early if gCommInfo.normalDone is 1, otherwise calls CommTimerDeal and sleeps 6 ms. The sleep is a guess at how long a reply takes. On a slow machine it can be too short, and on a fast one it wastes time. The other link tests repeat the same idea with their own sleeps, peek descriptors or deadlines. So I am moving them all onto one shared paced tick helper in the test core. It ticks only as fast as replies arrive, and every caller of its TickUntil then has the same semantics: a predicate plus a tick count.

Here the predicate has to keep the old exit on disconnect, so it stops when the initial read is done or the link is no longer connected. I keep the 400 bound. The function still returns normalDone == 1, so a dropped link still fails the read. The header comment loses "at a real pace". The test should pin down that a connected port completes its initial read and a closed one ends it early.